The font and text-rendering sources no longer match the project's formatter settings. Declarations are wrapped at a narrower width than the formatter now allows, and trailing comments are misaligned. Reformat them with the configured style, changing no behaviour, so that later diffs stay clean.

This header declares InstalledFace and fallbackFaceFor. Its trailing comments on weight and stretch sit one column left of the comments on italic and file. The fallbackFaceFor declaration is split over two lines even though it fits within the longer column limit the formatter now uses. The cause is only formatting drift. Running the formatter aligns each group of consecutive trailing comments to one column and joins wrapped parameter lists wherever the whole line fits. Any semantic edit would be out of scope, so I leave names, defaults and comment wording alone.

The fallback source, the TextRenderer header and the shaping sources have the same drift, so they get the same pass. That pass also covers the aggregate initialisation of Resolved, which the formatter may lay out one member per line. The build should give identical results. The existing rendering tests should pass unchanged, and a formatter check in CI would keep this from coming back.